Backups and restores currently drop any file or folder called ".blocco" or ".salvataggio" (or a set-aside variant), wherever it sits in the user's tree. Files that only look like an interrupted save's temporary file may be dropped the same way. Those can be the user's own files, which then silently go missing from backups.

Only what the program itself keeps directly in a company's folder, and the temporary files of its real saves, should be left out. Every other file should be packed and restored. A leftover run folder owned by another user should stay recorded until that user's next start, not be forgotten.

Today the backup decides what to skip by looking only at names. `NelGiornale` walks every part of a relative path and rejects it if any part is a save-journal folder name. `FileBloccoCartella` rejects any path whose last part is the lock file name. Both run at every depth. A user folder named ".salvataggio" under Config, or a ".blocco" deep inside some document folder, is therefore never packed, listed or restored. The header also promises to skip the temporary files of unfinished atomic saves. That detection probably goes by the temporary-name shape too, but I still need to check exactly how. Any user file that happens to match is lost.

The fix is to tie "the program's own" to where the program actually puts these things. The journal folders and the lock file live right in a company's folder, and the companies are the folders directly below a known data folder such as "Shared/Data/". I'll add a `DellaDitta(relativo, dati)` check. It is true only when the path is, or lies in, a journal folder directly in a company folder, or is the lock file directly in a company folder. Folder paths end with "/", as the entries already do. Journal names are still compared without case through `CartellaDiGiornale`, set-aside ones included.

When `dati` is empty, the tree holds no companies and nothing is excluded. That means `ComprimiCartella`, `ElencaArchivio` and `RipristinaCartella` all need the `dati` argument, and so do the internal `LeggiEntrate` and `ElencaVoci`. `RinnovaIdentita` should only give new identities to companies that had a lock file, not to any folder that had one. Every caller must pass the data folder, and I still need to find them all.

For temporary files, a name pattern is the wrong test. The atomic saves record what they are writing, so `TemporaneiDiSalvataggio` returns those recorded paths as a set. The paths are resolved to their real locations, so that a tree reached through a symbolic link still matches. The backup then skips exactly those files and nothing else.

Two smaller gaps come along with this. First, `CartellaTemporaneaIstantanea` assumes the user may write beside radice. When the user can't, it should use radice itself, and the packing must then skip the run's own folder, which it already promises to do. Second, `RimuoviCartellaTemporanea` currently returns true for a folder of another user, so the startup cleanup erases that record, and the owner's own start can never clean it up. I'll return an outcome with three values: removed, left in place, or belonging to another user. The cleanup then clears a record only when nothing of the run is left there. In the same spirit, recording a run folder that can't be written to the settings should fail loudly instead of leaving an untracked folder.

Tests should pin several things down. A company's ".salvataggio" contents and its ".blocco" are neither packed, listed nor restored. The same names elsewhere, including deeper inside a company, are packed and restored. A user file shaped like a temporary name is kept. A real temporary file is excluded: to get one, I can hook the atomic save at its named stage so that a save is still in progress while the backup runs. The existing restore tests need the "Shared/Data/" argument added.